Every line on a page keeps a line box alive for as long as the page exists, and each line box is far bigger than it needs to be. The size check allows up to 192 bytes. Because a slot is a multiple of 16 bytes, each extra 16 bytes costs a page of 330,000 paragraphs about five megabytes of heap. Most of that space holds state that matters only while the line is being built: the strut and line height, alignment, quirks mode, pending moves and scan caches. After the line is built, that state is dead weight. Finished line boxes should fit in 64 bytes without changing layout results.

Today `TOrvelLineBox` carries two kinds of data. It holds what a finished line needs: `Top`, `Left`, `Right`, `UsedWidth`, `Height`, `Baseline` and `Items`. It also holds a good deal that only line construction reads. That includes the CSS and pixel line height, the strut font, `TextAlign` and `QuirksMode`. It includes the pending move `FPendingX`/`FPendingY` that `MoveTo` accumulates and `ApplyMove` flushes. It includes the incremental sums behind `PreferredWidth` (`FPreferredWidth`, `FPreferredCount`) and the scan caches behind `IsEmpty`, `FirstContentItem` and `LastContentItem`. Finally it includes the glued-word memo for `BreakBefore` and `FOnlyText`. On top of that, the items vector is three pointers wide, and each item answers `Kind()` through a virtual call.

The fix is to split the line box. All the build-only state moves into a separate build object. An inline layout keeps one build and points it at whichever line it is currently building. The line keeps only a nullable `FBuild` pointer. I considered shrinking fields in place, for example packing floats and using narrower counts. It cannot reach 64 bytes, because the strut metrics and the CSS length alone are too large. A side table keyed by line would add a lookup on every hot step. One build serving one line at a time matches how lines are actually produced. The items list will become the arena-backed compact vector, which takes one pointer's room. That also means replacing `assign` with move iterators by explicit loops. Each item stores its kind in the spare bytes beside its width, so `Kind` stops being virtual on a path that runs for every item at every step.

The delicate part is the handover. When a build starts serving a new line, the line it leaves must apply its pending move first. If the new line was held by another build, that build must flush the line's move and release it. The build then resets the pending offsets and the cached facts. It recomputes "only text" from the items already on the line. A build's destructor flushes and detaches its line. A line's destructor clears the build's back-pointer so no stale pointer survives.

A line with no build must still behave correctly. `MoveTo` then moves the items immediately instead of deferring the move. `PreferredWidth`, the content scan and `HoldsOnlyText` compute fresh results instead of caching. `BreakBefore` simply skips the memo. `FinishEmpty` and `Finish` dereference the build, so finishing still requires a build to be serving the line; I want to confirm every caller meets that. `ItemsRemoved` becomes a reset of the build's caches. In `Finish`, I can make `Trim` report whether it removed anything and reset only then, because the caches stay valid while no items have gone. `TakeItemsFrom` can return early when there is nothing to take. `AddItem` reserves eight slots for a fresh list, so short lines avoid repeated regrowth. When `DropMarkers` actually drops markers, it rebuilds an exactly sized list so the finished line does not hold its build-time slack.

Other code has to follow. The constructor takes a build in place of the five style arguments, so every place that makes a line box needs updating, the inline layout probably among them. The line-box tests construct lines directly. They need a small type that is both a build and a line, where the line is constructed on its own base.

The static assert is tightened to 64 bytes and will catch any regression in size. Tests should also cover several behaviours. A move made while a line is being built must reach its items, whether the build later serves another line or is destroyed. A line moved after its build has left must move its items at once. `IsEmpty`, first and last content, and preferred width must stay correct after items are taken, refit or trimmed. The quirks and standards empty-line heights must be unchanged.